Several test files each build UTF-16 byte strings by hand, with their own small loops for byte order and byte-order marks. The loops differ slightly from file to file and make the fixtures harder to read. The reg tool's round-trip test, which writes a regedit-style UTF-16LE version 5 export, should build its file the same shared way as the other tests. It should still test exactly the same content.

Today the ExportAndImportRoundTrip test builds the v5.reg fixture inline. It holds the regedit text as a u16string, starts a std::string with the bytes FF FE, appends each code unit low byte then high byte, and writes the result with WriteFile. Other tests have the same pattern. The wab tests have a local Utf16 helper with a bigEndian flag. The localized resource test has a Units function that splits code units into BYTEs. The wab folder test has a per-char loop that only works for ASCII. A shared Utf16Bytes helper in support/utf16.h, with little-endian as the default and an optional big-endian flag, removes all of these copies. I'm including that header here.

For the reg test I'll pass the BOM as a leading \uFEFF in the u16 literal instead of prepending the FF FE bytes. In little-endian that code unit encodes to FF FE, so the file bytes stay identical. The literal's content must not change: the deletion of Y, the "s"=- removal, the hex(2) expand string, and the CRLF line endings. With the same bytes, the existing assertions still apply: import exits with 0, and the query shows e as REG_EXPAND_SZ with the value %A. No new assertion is needed. The only thing to confirm is that the helper's default byte order is little-endian.